The host text formatting code uses "k"-prefixed names for its constants, such as kHostArgMarker, kMaxFieldWidth and kDefaults. The rest of the project does not name constants that way. Rename them to plain camelCase so the formatting code reads like everything else, and keep its behaviour exactly as it is.

The header declares kHostArgMarker, the "<?>" text that stands in for a conversion with no fitting argument. Two doc comments mention it by name. The implementation file has its own constants: kDefaults for the built-in texts, kMaxFieldWidth for the 512 limit used in readNumber, and kUnsupportedRun, a local used to skip the rest of positional or "*" conversions. A test file also has kOwnedText. I want camelCase throughout, so these become hostArgMarker, builtInTexts, maxFieldWidth, unsupportedRun and ownedText. I am giving kDefaults a more descriptive name rather than just dropping the prefix, because "defaults" alone says little next to defaultText().

The marker is a public name. Every use in render and formatHostText has to follow, and so do both header comments so they don't point at a name that no longer exists. Any other code that references kHostArgMarker probably needs the same update, so I'll grep the whole project for it. Values and logic stay untouched. The existing table-driven HostFormat tests should still pass unchanged, and that is the check that nothing but the names moved.